The file list box builds paths by joining its folder and a name in two places: the search pattern when it reads the folder, and the path of the selected file. Each place repeats the same inline rule, a backslash between the two unless the folder already ends with one. The folder comparison also repeats its trailing-backslash trimming once per argument. The same rules written several times can drift apart. I want each rule stated once and used everywhere, with no change in behaviour.

Today TFileListBox::Read builds its FindFirstFileA pattern as folder_ plus a backslash plus mask_, and leaves the backslash out when folder_ already ends with one. SelectedPath does the same with Item(index). SameFolder trims a trailing backslash from each argument, but only when the text is longer than three characters, so a root like "C:\" keeps its backslash. It then compares the two with lstrcmpiA. Both rules are written twice, and if someone fixed one copy, the paths the box reads from and the paths it reports could stop matching.

I'll move each rule into a small helper in the anonymous namespace next to EndsWithBackslash. One helper puts a name in a folder. The other gives the folder without its final backslash unless the folder is a root. Read, SelectedPath and SameFolder then call these helpers. I'm keeping free functions rather than members because neither rule needs the box's state. I'm not switching to a path library either: these are plain ANSI strings passed to the A-suffixed Win32 calls, and the existing EndsWithBackslash style already fits.

Edge cases must behave exactly as before. An empty folder has no trailing backslash, so the name still gets a leading "\". A root like "C:\" keeps its backslash when trimmed, because only text longer than three characters is trimmed. A folder given without its backslash still gets one added. Tests should pin these down: the selected path for a folder with and without a trailing backslash, and SameFolder matching "C:\A\" with "c:\a" while keeping "C:\" distinct from "C:".